The ARIMA candidate in the dynamic selection model has no explicit limit on its AR and MA orders, so its order search can run long or settle on needlessly large models that overfit short histories. Both orders should be capped at 3, so the candidate stays cheap and comparable with the other candidates during selection.

In `candidate_list`, the ARIMA candidate is built through `RegularARIMAAlgorithm` with `-1` in three argument slots, two of which I read as the maximum AR order and the maximum MA order. `-1` probably means "no cap" or "let the algorithm decide", so the order is bounded only by whatever the algorithm does internally. I want a fixed ceiling of 3 for both. I'll add one named constant next to `kArimaCandidate`, because AR and MA share the same bound and a bare `3` in a long positional argument list is easy to misread. I'm not changing the defaults inside `RegularARIMAAlgorithm`, since other callers probably rely on them and only this selection model needs the tighter bound.

Candidates are persisted as nested blobs under `kBlobTag`, and I still need to check that models saved with larger orders still load. I also need to check how the ARIMA fit behaves when `min_training_data` is small relative to order 3. A test should build the candidate list and confirm that the ARIMA candidate at `kArimaCandidate` never fits an AR or MA order above 3. It should also confirm that selection still completes on a short series.